The test helpers that build Safari-style bookmark files can only nest items under a "Children" array, so a test cannot put a bookmark or folder under some other dictionary key. The new tests also check only through our own reader, which shares its parser with the code under test. That is a weak check for files full of odd cases such as shared identifiers, missing titles or multi-line titles. We need a way to place items under named keys, and a second, independent reading of the bookmarks in a file after delete or edit. Where that reader is unavailable, the test should know it.

Right now `Node` turns a `TreeItem` into a libplist dictionary. Only the item's children go into a "Children" array, along with the reading-list preview and the sync data when `withSync` is set. The file `WriteTree` produces can't hold a bookmark stored under another key of a dictionary, and Safari files can have those. Nothing after a delete or an edit checks the file with a parser other than libplist, and libplist is the one the helper writes with. I want a second reader that owes nothing to that code.

For the keyed entries, I'm adding a `keyed` collection of name and item pairs to `TreeItem`, which means the header has to change too. `Node` will set each pair in the dictionary as a nested node, using the same `withSync` flag. For the independent reader I'll call `/usr/bin/python3` and have its `plistlib` walk the whole tree. Any dictionary whose `URIDictionary` is itself a dictionary counts as a bookmark. The walk goes through every value, so items under keyed entries are found too, not just those under Children. It emits the identifier, the title and `URLString` for each one. If plistlib can't load the file, the script reports a single row, "unreadable", so the test fails clearly and doesn't quietly see nothing.

The output framing is the tricky part. Titles in these tests can hold newlines, so I separate rows with 0x1e and fields with 0x1f and end the stream with 0x1d. A child that never starts, or dies partway, writes no end mark. In that case I return the row "plistlib did not run", so a failed run can't pass for an empty file. If python3 isn't executable at all, I return `std::nullopt`, so a test can tell "no independent check here" apart from a broken one. `Split` always yields a first piece that holds whatever came before the first row mark. I drop it, and that leaves a file with no bookmarks as an empty row list.

I run the script with a plain fork, pipe and `execv`. The child sends its standard output into the pipe and calls `_exit(127)` if the exec fails. The parent closes its copy of the write end, reads until EOF and then reaps the child with `waitpid`. Standard error stays inherited, so Python's complaints still reach the test log. I'm not going through a shell, because the script and the path are passed as separate arguments and need no quoting.

The tests that use this should pin down a few things. After a delete that cuts only some bookmarks, plistlib must still read the file. It must list exactly the bookmarks that were kept, including ones whose identifier is shared. After an edit, a title that was missing or spread over several lines must show up as the written text in plistlib's view.